The Bostin and Fasko editor test drives each carry identical copies of the same helpers: invoking a menu command, reading the document's scene and global bytes, and snapshotting the window. Each new controller model's editor test would copy them again. Keep one shared copy that every controller editor test can use.

BostinEditorDrive derives from EditorHostFixture and defines command() on its own. That helper calls invokeDirectly on the host's command manager and then pumps messages. The class also defines data(), sceneBytes(), globalBytes() and snapshot(). FaskoEditorDrive has the same bodies word for word. The duplication will drift as soon as one copy is fixed and the other is not. I'll put these helpers in a ControllerEditorDrive class that derives from EditorHostFixture, in the support header that already holds snapshotFor. That header then needs the DataCenter, DeviceEnvironment, GlobalData, SceneData and EditorHostFixture includes.

A template or a mixin would be more machinery than this needs. A common base keeps host and window() reachable exactly as before. The Bostin fixture keeps what is particular to it: click() and child() lookups. It also keeps its local Bytes alias, and that alias probably should match the base's. The existing tests themselves should not change. If they pass unchanged, that proves the helpers behave the same. Those tests also need a build check that the protected names still resolve through the new base.